Loading a skin onto a window's controls is spelled out inline in the jukebox window as one loop per control kind, and saving has no matching single step. Loading and saving should walk the same set of skinned controls, so a skin file's contents can't drift between the two.

Today TfrmJukebox::LoadSkinControls opens the skin file and walks the window's children by kind. It loads the named TvorlenButtons, skipping any with an empty objectName, then the panels, the scroll bars and the splitters, and the loop probably goes on to the multi-buttons. Saving would have to repeat that walk somewhere else. If someone later adds a control kind to one walk and not the other, a saved skin would stop matching what gets loaded. So I'm declaring LoadControlSkins and SaveControlSkins in the control-skins header, next to the per-control Load/Save functions, taking the owner widget and the TiniFile. This header only forward-declares its types, so it needs a forward declaration of QWidget.

In the implementation, a single templated walk feeds a loader or a saver functor, so the order and the empty-name filter exist in exactly one place. The jukebox then calls the new function in place of its inline loops. A test should check two things. First, a button without a name is neither loaded nor saved. Second, saving and then loading round-trips every kind, including the multi-button strip, which resizes itself to one frame on load.